In stream-json mode the controlling program talks to us over standard input. Commands the model runs, such as a bash `cat` or a tool that prompts for input, inherit that same standard input. They can then block waiting on it, or consume control messages meant for the channel. Child processes should see empty input, and only the control channel should read the controller's lines.

Right now, when stream_json is set, run() creates the Controller and hands `vesko::os::standard_handle(0)` straight to `start_reader`. Descriptor 0 stays the real pipe from the controlling program. Any child started with the process's own standard input shares that pipe with the reader. A `cat` waits forever, or steals a control response, and the protocol desynchronises. The fix belongs at the source of the inheritance, not at each place that spawns a child. The program should keep a private, non-inheritable duplicate of standard input for the reader, and replace descriptor 0 with the null device. On Windows the system's standard handle has to change as well as the C runtime's descriptor.

The private handle needs an owner that outlives the reader. I declare `channel_input` before the reader-stopping drain, so destruction order closes it only after the reader is joined. If taking standard input fails, the returned handle is empty and standard input is left as it was. In that case I fall back to `standard_handle(0)`, so stream-json still works, just without the isolation. A test should spawn a child in stream-json mode and check two things: it reads EOF at once, and the reader still receives every controller line.